In frame mode, nearly all of a stream parser's recorded output is a straight run of the bytes that were just pushed. Even so, every byte is copied from the parser's ring into the per-stream output vector on every turn, and the writer only ever reads it from there. That copy costs time on the hot path for no benefit. The writer should read that output where it already lies, and a copy should be made only when the output really differs from the pushed bytes.

Right now push_span_recorded hands all output to record_. emit_ring inserts ring_bytes[first, last) into it, and flush_output appends whatever is pending in out_. turn_step then pads turn_out_[t] with 16 bytes and points the writer at it. In frame mode most of that output is just consecutive ring bytes, so the insert is pure waste. I plan to let the caller pass an optional const uint8_t** view. While recording, the parser tracks the output as a run in ring_bytes (view_first_, view_size_) and leaves record_ empty. emit_ring extends the run when it is empty or when first is exactly where the run ends. As soon as anything else appears, either non-contiguous ring bytes or a flush of out_, spill_view copies the run into record_ once and recording carries on there. recorded_nibbles has to count view_size_ while the view is still live, because the end offsets in RecordTarget depend on it. I prefer this to keeping a pointer into the caller's input bytes: the ring is what emit_ring already indexes.

The view is valid only until the parser is next pushed or drained, and it relies on 16 readable bytes after it in ring_bytes; I need to confirm the ring guarantees that. In turn_step, the out array moves above the push loop. The 16-byte padding happens only when the view comes back null, and write reads out[t]. The byte-at-a-time fallback after a sync loss pushes again, so it must write each piece of recorded output before that push. Tests should check that output with and without a view is identical, including a mix of run and non-run output, an empty run, and the sync-loss path.